When I type a decimal into the X edit, or edit the bit fields, the window shows only the rounded stored value. It never shows what the chosen format actually holds, or how far that is from what I typed. I want hovering over X to show the exact stored value. For a typed number it should also show the conversion error, both as a decimal and in ULP(X). The parameter value box needs the same exact-value hover. Stale tips must disappear whenever the fields stop being classified.

Today onXChanged converts X into the bit fields, either through the word path for infinity and NaN or through decimalToBitFields, and puts nothing on the X edit beyond its text. onBitFieldChanged validates the field, refreshes, and rewrites X with valueToXText, again with no exact value anywhere. The exact expansion can run long, so it belongs in a tool tip, not in the edit itself. I'll route this through a new DLGPUTTOOLTIP write. It is pushed like any other write and changes no text or state, so nothing else in the refresh logic moves.

After a typed change I call showTypedValueTip, because only there do I have the typed number to compute an error against. After a bit-field edit, and in onFieldFocus in the other handler, I call showStoredValueTip, since no typed number exists there. Rejected input leaves the previous tip in place. clearOutputs must also empty the X tip, so a tip never describes bits that no refresh has classified. clearText must empty the kParamValue tip along with its text, so the parameter tip never outlives the value it belongs to.

Tests should pin down several things. A cleared X tip after clearOutputs. The error tip for an inexact decimal. The word-only tip for infinity and NaN. Cutting with a digit count past kToolTipDigits. A kept tip after rejected input.